The host session tests still use the old `use(...)` wrapper for scenario setup. Other suites call `useScenario` or keep their own local wrapper, so the suites no longer read alike. The two tests for "no notification once the host left mode 2" and "no notification after unsubscribing" are near copies that differ in one step and one expected log line. Nothing checks that a board's real light names, including a non-ASCII one, reach the host's view unchanged. I want one setup call used everywhere, the two cases folded into one test, and the light names checked end to end.

Each host session test in this file calls `use({ BoardScenario::withLights(...) })`. The fixture also offers `useScenario`, and the controller tests have their own single-board `use` wrapper. That makes two or three spellings for one operation. I'm settling on `useScenario` and dropping the wrappers so every suite sets up scenarios the same way. For these tests the edit is mechanical. The scenario lists and fault lists are passed through exactly as before.

The load-to-unload test currently builds eight lights with `withLights` and compares the motherboard view against `ledNames(8)`. Those are probably generated names. The check therefore only proves the view matches the generator's pattern. It does not prove the plug-in passes on whatever the SDK reports. I'll build that `BoardScenario` by hand instead, with a name and an explicit `lightNames` list of realistic zone names: "Rear I/O", "Chipset", "Audio", "DRAM", "PCIe", the two headers, and "Lüfter". The last one is built with `QString::fromUtf8`, so a non-ASCII character has to survive the trip through the plug-in's description. `expectMotherboardView` then compares against `board.lightNames` itself. That way the expectation cannot drift from the input. This test still needs eight lights, because the later frame and apply steps depend on that count. I need to confirm that `BoardScenario` derives its light count from `lightNames` and doesn't need a separate count set.

The two notification tests run the same sequence: subscribe, enter mode 2, wait for the blocked `Enumerate`, do one disruptive step, release the call, wait for stop, drain events. They then check one start, no reports, and a single critical line. They differ only in the disruptive step and in the state the line reports. After leaving to mode 1, the line shows mode 1 with the real callback and context pointers. After unsubscribing, it shows mode 2 with `0x0` for both. I'll turn this into a small case table holding the unsubscribe flag and the state suffix. The loop body builds the shared message prefix and appends that suffix. `SCOPED_TRACE` labels each pass so a failure says which case broke.

Running both cases in one fixture brings up state that the separate tests never had to handle. Each pass calls `useScenario` again with the blocked-call fault and calls `log.clear()` before subscribing. Otherwise the second pass would see the first pass's critical line. The check that `startCalls()` equals 1 relies on the repeated `useScenario` resetting the simulator's counters. I need to verify that it actually does. At the end of each pass I put the host back to mode 1 and unsubscribe. In the mode 1 case that unsubscribe does real work. In the unsubscribed case it is a second unsubscribe, which has to be harmless. The callback and context strings are computed once outside the loop, since the recorder and the function address don't change between passes.

Other files need the same edits. The bad-input, concurrency and controller suites switch to `useScenario`, and the controller suite loses its private wrapper. Some of those suites get the same table-driven treatment. One is the failing-write test, run over each colour component. Another is the destruction test, run with and without a completed open. A comment that points readers to a test's new location has to be updated when the test moves.

What the tests must pin down stays the same in substance. No report reaches the recorder once the mode or subscription has changed under a pending enumeration. Exactly one critical line names the state that blocked it, with the precise pointer formatting. The view's names must equal the SDK's light names exactly, in order, including the non-ASCII entry.